The server's message table still leaves the session administration and own-user sections empty. Clients that send logoff, logoff-other, LUS-array, token sanity-check, idle-connection close, kick-users or client-logoff requests (6004, 6662, 6677–6680, 6685) get no handler. The same is true for a logged-on user who reads or changes their own fields, details, password, default environment or language, or looks up a user name or environment by SID (6625, 6626, 6629, 6630, 6636, 6666–6671, 6673). These requests should be dispatched to working handlers, with the right logon requirement on each, so that clients can end sessions and manage their own accounts.

Today `kFamilyRows` has section comments for session administration and own-user handlers, but no rows under them. Only the logon command, the user and group handlers, the directory XML handlers and the others already listed are reachable. Any of the message IDs above falls through whatever path the dispatcher takes for an ID that is not in the table. The handler functions probably already exist, or are being written, in `requests/session_handlers.h` and `requests/own_user_handlers.h`. This file includes neither, so I add both includes next to the existing request headers and then fill each section.

I keep the flat table and put each row in its family's section, as the user/group and directory rows already are. The alternatives would be a second table per family or registering the handlers from their own files, and either would split the single place where IDs, handlers, logon flags and names are read together. Each row needs the correct logon flag. Nearly all of these act on the caller's own session or account, so they take `kLogon`. The exception is 6662, `IPLogoffOther`, which I mark `kNoLogon`. It ends some other session, so a caller with no session of its own probably has to be able to send it, and its handler has to do its own checks. I need to confirm that it does before relying on this. The numbers are not kept sorted across sections (6637 comes after 6673), so lookup presumably does not depend on order. That still needs a look, along with whether anything rejects duplicate IDs.

A test should pin down three things. Every new ID resolves to its handler and name. Every row except 6662 refuses a caller who is not logged on, while 6662 is accepted without a logon. No ID appears twice in the table. A round trip of logon followed by 6004 is also worth checking, to confirm the session actually ends.